The checker passes lines like `wait|life-span=5` silently, even though `wait` needs `seconds`, `process-id` or `process-name` to do anything. The same gap exists for `reinstall` and `uninstall` (product or upgrade code) and `download` (name or message-id name). These should be reported as missing-parameter errors, and the diagnostic catalogue's description should say so.

Today `CheckLine` reports `MissingParameter` only when a parameter the command table marks as required is absent or empty. For `wait`, `reinstall`, `uninstall` and `download`, no single parameter in the group is required on its own, so the table has no way to say "at least one of these." A line missing all of them gets no diagnostic. I don't want to mark any one of them required, because that would reject valid scripts that give a different member of the group. Instead, I'll add a small rule table, consulted after the required-parameter loop. It reports when every name in a group is empty, using the same PX021 code at the command column, with a message listing the group, such as "'wait' needs one of 'seconds', 'process-id', 'process-name'". Groups have two or three names, so each rule uses a fixed array with nullptr ending the shorter groups.

The catalogue entry for `MissingParameter` also has to change, so its description names these groups and the explain output matches the new behaviour. A test should pin the exact message for `wait|life-span=5`. Empty values count as not given, the same way `Get` returning empty is treated for required parameters.